When I open a GIF, every frame comes in with the default delay, whatever timing the file actually carries. A saved animation therefore loses its timing on the way back in. The status message shown on saving also misleads. It only says how many delays were "rounded", and it says nothing about very short delays, which GIF viewers (this editor included) play as 100 ms. Opening a GIF should keep each frame's delay. Saving should say honestly how many delays will come back different, and why, so that nobody is surprised by timing that changed.

Today the picture reader's frame sink gets only width, height and pixels. So `ModuleFrames::frames()` has no delay to pass on, and stamps every frame with `kDefaultDelay`. The GIF's timing is thrown away at the sink boundary. In this test file, `AGifSavedOpensAgainAsTheSameFrames` compares only `rowsOf` both sides for the same reason: the delays could never match. `saveTo` counts `frame.delay % 10 != 0` as "rounded". That misses the real loss. A delay of 10 ms is a whole hundredth, yet it plays back as 100 ms.

The fix starts by carrying each GIF frame's delay in milliseconds through `FrameSink::frame`, into the modules, and out as `clampedDelay` of that frame's delay. Every module cut from one picture frame shares it. Every sink must take the new int, including the `Rows` sink here, which can leave it unnamed. For the save message, I would rather not keep a separate modulo rule. Instead I compute what the reader will really give back: `playedDelayMs(gifDelayOf(delay) * 10)`, compared with the stored delay. That way the message and the read path cannot drift apart. The wording then names both causes: hundredths of a second, and 10 ms played as 100 ms.

The delay constants are moving to a shared limits header under `kDefaultFrameDelayMs` and similar names. The earlier-version test here has to use the new name. With delays now surviving the trip, the round-trip test can compare whole `Frame` values, and `someFrames()` delays must come back exactly. The encoder test's expectations suggest that they do.

A new test should pin the edge cases. Save frames with delays 10, 125, 130 and 20, and expect the status to report 2 delays changed, with the exact sentence. Then reopen and expect 100, 130, 130 and 20. This covers a short delay promoted to 100, a delay between hundredths rounded to 130, and whole hundredths kept unchanged. The test also checks that 20 ms is not treated like 10 ms.